The main window holds the operator's state and decides each request directly against the motion session. This covers the settings in force, whether the settings file is missing, the kept position, the jog distance, the entry line and the file name. Those rules should live outside the widgets, so the window only shows state and forwards requests, and the rules can be tested without a UI.

Today Application hands MainWindow the MotionSession itself, along with the settings file and options_.keptPositionPath, through MainWindowServices. The window then keeps its own flags, such as settingsFileMissing_ and the settings refusal, and calls session_ for things like settingsInForce and applySettings. Because of that, the decisions are tangled with Qt code and can only be exercised through a window. I am adding an OperatorController that wraps the session and the settings file. It takes over the kept position path, tracks whether the settings file is missing, owns the jog distance and entry line, and watches job starts.

Application constructs controller_ right after session_ and passes it to MainWindow in place of the session and the kept path. Member declaration order matters here: controller_ must be declared after session_ and settingsFile_ so its references bind to constructed objects. The controller's destructor clears onJobStarted, so it must also be destroyed before the session. The window should be declared after the controller so it is destroyed first. I still need to check the header's member order. Tests should pin down that settingsFileAppeared is true only once after a missing file is created, that a deferred applySettings is reported, and that a non-number scale text leaves the scale unchanged.